The main window class is overloaded. Alongside its own duties, it holds all the project-file work: creating, opening, saving and restoring projects, the automatic backup with its timer and writer, the temp folder, the project path, the start file and the name given to a new project. Hilfe, Rahmen and Termine already have their own command groups, and the project commands should get one too. Behaviour must stay the same: the backup interval, the pending-backup rules, restoring from a backup, and remembering the start file at exit. The backup tests in this file have to keep passing and reach that state in its new home.

Right now TVELWnd owns Projektpfad, StartDatei, TempOrdner, ProjektNameVorgabe, the ProjektSchreiber function, Timer1 and AutoSicherung. It also owns the whole set of PDT*/Sich*/Alt* handlers, Speichern, TitelAktualisieren, ProjektOeffnen and StartProjektOeffnen. The constructor does several of these jobs itself: it works out the temp folder, takes the project path and start file from Programmwerte, builds the default writer from ProjektDaten and DateiSchreiben, and connects SicherungGewuenscht to AutoSicherung. The destructor writes StartDatei when DateiLaden is set.

I am moving all of this into a project command group, TProjektBefehle. The window holds it through a Projektdateien pointer, the same way it holds Hilfe, Rahmen and Termine. I am not adding yet another MainForm*.cpp split, because that would leave every member on the window. Following the existing group pattern keeps the window's interface small, and it gives the backup logic one owner: that owner handles the timer, the writer, the temp folder and the signal connection. The destructor calls Projektdateien->ProgrammEnde() in place of writing the start file inline.

Edge cases come along with the move. With no writer plugged in, a due backup has to stay pending and nothing gets written. With an empty TempOrdner, the user is warned once and nothing is written. Timer1 must only run when AutoSpeichern is on, with a 5 * 60000 interval. The group is created in GruppenAnlegen, which probably runs before anything uses Projektdateien, but that order needs a check. The destructor also needs a look: ProgrammEnde has to run while Dokument and Speicher are still valid. Also, the action members AltOhneNachname1 and AltDatumText1 leave the window, so anything that refers to them must move with them.

The tests in this file and in the project tests mostly just change where they reach these members: Fenster->Projektdateien->ProjektSchreiber, ->TempOrdner, ->Timer1, ->Projektpfad, ->ProjektNameVorgabe, ->ProjektOeffnen and ->TitelAktualisieren. Their assertions should stay as they are. That covers the pending state without a writer, zero writes and a single warning without a temp folder, the timer's interval and active state, the timer staying off when AutoSpeichern is false, and the "wiederhergestellt" title after opening a .pd~ file. These are the checks that show behaviour did not change.